The WebAssembly SIMD build of the layer loops, which the in-browser training page uses, is slower than it needs to be. It uses tile shapes carried over from AVX2, and under V8 those tiles run out of registers and spill, most of all in the forward pass. The tiles should be sized so the browser build runs faster, and the header comment should stop claiming AVX2 parity.

Right now Wasm128 uses AVX2's tiling on the assumption of 16 vector registers. That is 3 forward rows by 4 samples, and 5-sample tiles for the error pass and the update, with the update at 2 rows. Under V8 that assumption fails in two ways. V8 keeps one register for itself as scratch. And because WebAssembly has no fused multiply-add, MultiplyAdd needs a separate register for each product before the add. A 3 x 4 forward tile already needs 12 accumulators, plus temporaries, and it spills. The 2 x 5 update and the 5-sample error tile are also tight. So I shrink the tiles: forward goes to 2 x 4, the error pass keeps 2 vectors with 4 samples, and the update becomes 3 x 3. The forward column block of 256 stays as it is.

The other option is to keep the shapes and hope V8's register allocator improves. But the spills are structural, and scripts/bench-page is where I'll measure the effect. The shapes should only change tiling, not results, so a test should check that the wasm kernels still match the scalar reference when the sample and row counts are not multiples of the new tile sizes, so the remainder paths get exercised. I also update the header comment, since it still says the 16-register tiles are the same as AVX2's.